The photo store and shelf image tests depend on a shared test environment header for their fixture images. They should generate their own JPEGs on the fly, with a known left-red/right-blue layout and a chosen EXIF orientation. Then orientation handling can be checked precisely and without external fixtures.

Right now this test file includes tests/mouse_window/entorno.h and probably takes its sample photos from that shared environment. That ties the tests to whatever images the environment provides. It also makes it hard to check that almacen_fotos and imagen_estante respect each EXIF orientation. The existing Orientacion struct with its exif field suggests the tests already want to vary orientation per case, so they need images whose orientation tag is set on purpose.

I'll replace the environment include with jpeg_exif.h and use its JpegConExif, which encodes a QImage with a given orientation tag. A small helper, EscribirJpeg, paints the left half red and the right half blue and writes the bytes to a path, probably inside a QTemporaryDir. Orientation defaults to 1. The asymmetric colours let a test tell whether the loaded image was rotated or mirrored correctly, since width, height or which side is red change with most orientations. The helper doesn't check whether the file opened, so tests should assert on what they load. Any remaining uses of the old environment in this file need rewriting on top of the helper.